The end-to-end mutual-TLS test only checks that a client with no device certificate is refused. It never checks that a certificate issued by some other CA is refused as well. If the server accepted any client certificate, the test would still pass. The refusal of a foreign-CA client certificate should be pinned down before the issued one is shown to work.

Today IssuedDeviceCertificateOpensMutualTls sets DURL_OPT_SSL_CA_FILE and DURL_OPT_SSL_CA_USEFILE both to the server's WebServer.pem. It then expects the /cert fetch to fail with rc below -100, and only after that does it issue the phone certificate. That covers the "nothing presented" case but not the "wrong issuer" case, which is the one that proves the server checks the chain. The fixture already has p.other_client_combined, probably a combined key and certificate from a different CA, so no new PKI material is needed.

I'll loop over two presented files, other_client_combined and then the device file. For each I set DURL_OPT_SSL_CA_USEFILE and expect the refusal. I'll stream the path into the failure message so a failure shows which case broke. The separate USEFILE call before the loop goes away because the loop now sets it. Ending the loop on the device file leaves the option as it was before, so the later issued-certificate step should behave as it does now, though I'll check that.